A database read that fails is still quietly treated as "no value" in several places. Notes come back empty, the generator numbers keys from zero, and the evaluator does not cleanly separate a statement that legitimately yields nothing from a real database fault. Every such read should report the database's reason so callers can stop, instead of carrying on with wrong data. Only the evaluator's genuinely empty cells should stay blank.

In evaluateText, both the scalar path (readValue) and the native-row path (queryNative) currently treat every failed statement the same way. They turn it into a failure and pass the message through failedStatement, whose result's error text is returned. So the caller cannot tell a statement the evaluator should tolerate, one that should simply leave the cell blank, from a real database fault. I am making failedStatement answer that question as a yes/no. When it says yes, the cell comes back as a default, empty result. When it says no, the database's own error goes back unchanged. Both paths need the same rule. I also keep setting m_lastBackendSql before running the query, so a failure can still be traced to its SQL. failedStatement's definition and any other callers still need a look, because its return type changes.

Alongside the old rozvinVypocitanePolozky, which returns a bare QString, I add a const-taking expansion of computed items that returns the Result from expanded(). That way new callers see a failure instead of a silently unexpanded formula. A test should check that a tolerated statement failure gives an empty successful value, and that any other failure carries the database's message.